The bank-slot reach check measures from the wrong point. Today it uses the player's position raised by the model's own origin offset. The server measures a banker's 200-unit reach from a point raised by the origin offset of the character's race at the player model's scale. When the two points differ, the client can block or allow bank slots and stack commits where the server would not, so the client should use the server's reference point.

Right now the inventory Context carries one `position`: the movement position with `player_origin_offset()` added to z. `near_banker` takes that point, and so do `slot_open`, `commit_stack` and `State::near_banker`. The banker test is three-dimensional, a squared distance of at most 40000, so the vertical offset matters. The server raises the point by its own race origin offset, scaled by the model scale, not by the model offset we use elsewhere. Replacing `position` outright would be wrong, because other item logic probably still needs the model-origin point. So I am adding a second field, `banker_position`, and filling it from `appearance::server_origin_offset(race, player_model_scale())`.

When there is no profile yet, I fall back to race 1. Every `near_banker` caller has to switch to the new field, and the header comments need to say which point is meant. A test should check that a banker inside 200 units of `banker_position` but outside that range of `position` counts as near, and that the reverse case does not.